Posting a billing run is slow on ordinary disks. Every billed family is stored in its own transaction across the billing history and this year's family and subsidy ledgers, so the disk flushes once per family. Even an opening cleanup that deletes nothing still pays for a flush. Those multi-file commits are also not whole if the process dies part way through. I want families stored in batches, bounded by a count and by a time limit, with each batch atomic across the three files. A family that fails should still be reported alone while the rest of its batch is stored. Progress should count a family as posted only once it is actually committed.

Today `FamilyPoster::post` opens a `WriteTransaction` for each family. Inside it, the poster reads the kept amounts, writes one history row per child and posts the family's "B" rows to the ledger and subsidy aliases, then commits. A `StoreError` turns into a `FamilyNotPosted` for that one family. The constructor always runs the DELETE of history before last year's first of January inside its own transaction, so every run starts with a commit even when there is nothing to drop. Per-family commits are the real cost: each one is a separate durable commit across three attached files. As `openTogether` stands, the main database is in memory, so SQLite writes no super-journal and each file commits on its own.

I'll change the poster to queue families and commit them in batches. `add` drops families whose `clientId` is not positive and starts `m_queuedSince` when the queue goes from empty to non-empty. `isDue` is true when the queue holds at least `m_limits.families` entries, or when it is non-empty and the timer has exceeded `m_limits.milliseconds`. The time bound keeps a slow run from sitting on unstored work. The constructor first checks with a `SELECT 1 ... LIMIT 1` and deletes only if an old row exists.

The code also points to a simpler option: one transaction per batch with no inner structure. Then a single bad family would throw away the whole batch, which breaks the current promise that the others go on. So each family gets its own savepoint inside the batch transaction. On success I release it and record the id. On a `StoreError` I record the family as not posted with the error text, erase it from the pending list, and roll back to the savepoint.

There is an awkward edge case here. SQLite can abandon the entire transaction after certain errors, and then rolling back to the savepoint itself fails. `undoFamily` reports that case. I then leave the loop and start a new transaction over the remaining pending families, which no longer include the failed one, so the families written before it are written again. If the final commit, or opening the transaction, throws, every family still pending is listed with that reason, and `posted` stays empty. Failures recorded earlier are not duplicated, because those families were already erased. `posted` is set only after `transaction.commit()` succeeds.

Atomicity across files also depends on the store. `openTogether` has to make the first ordered file the connection's main database, so SQLite writes a super-journal. That file keeps its alias as its schema name, so the qualified names used here still resolve. The move operations of `Database` have to carry that name along. The header changes as well: the new constructor takes `PostingBatch`, and `add`, `isDue`, `commit` and `PostedBatch` are new. The run loop probably needs to call `add` per family, commit when due, commit once more at the end, and count posted families only from what `commit` returns. That still needs checking.

The test should use three families with a batch limit of 2 and a long time limit. It should expect four progress reports, one per family plus a final one for the last batch. `familiesDone` should read 1, 2, 3, 3 and `familiesPosted` should read 0, 2, 2, 3. The families found in the history at each report should equal the posted counts, so "posted" never runs ahead of storage. The concatenated new lines should match the start of the result's lines.